The game's sound effects (jump, present, lost) are resampled to the mix rate by drawing a straight line between neighbouring samples. The soundtrack goes through a better resampler, so the effects sound duller and carry more aliasing than the music around them. The two should match. I want every effect to play through the same resampling as the soundtrack, with the same start, fade-out and replay behaviour as today, and no reads past either end of a sound. It should be easy to check by ear in the rendered effect files.

Right now a `Sound` keeps its mono samples in `samples`, and `sampleAt` does the interpolation itself. It takes the integer part of the 32.32 position as the index and reads that sample and the next one, using 0 in place of the next sample at the very end. It then blends the two with the top 16 bits of the fraction. `mixVoice` works out the end of the sound from `samples.size()`. That is plain linear interpolation. The soundtrack already plays through `resampler::at` with `resampler::kernel()`, so the two paths give audibly different quality.

The simplest fix is to route `sampleAt` through that same resampler. A kernel reads taps on both sides of the position, so the buffer needs room before the first sample and after the last. I would rather pad each wave once at load with `resampler::padded` than bounds-check every tap on every frame. The per-frame check is what the current `i + 1 < size()` test does, and it would grow with the kernel width. I also considered resampling each effect to the mix rate up front, but that would cost memory for every effect and add a second path to maintain. One shared kernel keeps effects and music consistent.

Once the wave is padded, its vector size no longer equals the sample count. So `Sound` gets a separate `length`, and `mixVoice` must compute `end` from it rather than from the vector. `sampleAt` passes `wave.data() + resampler::Pad` so that index 0 is still the first real sample. `readWave` builds a temporary `samples` vector by the same mixdown as now, then stores the padded copy and the count. Anything else that reads `Sound::samples` needs a look, because that member goes away.

The fade-out path and the normal path both call `sampleAt` only while `position < end`. Near the tail the kernel reaches into the padding, which has to be silence so the sound ends without a step. Likewise the first frames read the front padding. A test should check three things: a sound at its native rate reproduces its samples at integer positions, or close to them, depending on the kernel. Reads at the last fractional positions before `end` stay inside the buffer. A replay still fades cleanly. Rendering jump, present and lost to WAV gives an easy check by ear.